Pipe clients and pipe server processes may now watch the shared block on the processor for a short while before sleeping on the semaphore. The tests do not yet prove that this is harmless. A spinning side must still work with a sleeping one in both directions. A spinning caller whose server dies must still report that server's end. Rolling pipe replacement under load must lose no call while everything spins. A client that only makes successful calls should not attach the counters segment. Without tests for these cases, a regression in the new wait could go unnoticed.

Today no test here sets a spin mode. `FailuresCarryTheirCause` runs two rows against one server: a request of 4093 bytes that the 4092-byte block refuses, and an "H" request during which the test kills the server with SIGKILL. The kill comes last, so the dead server is never reaped and never replaced. The expected cause strings are built up front, and they embed `server.pid`.

The client now takes a budget from its answer spin. It watches either the slot's answered counter or the length word, then takes the answer semaphore. When the spin does not see an answer, it falls back to `AwaitAnswer`, which checks that the server is alive. The pipe side watches the length word for the next request. Two things can go wrong. First, the spin can run out because the server died, and the sleeping wait after it still has to find the server gone. Second, the watched value may legitimately not change: a request exactly as long as the previous answer, or an answer as long as its request when there are no counters. The spin must then time out into the sleep without mistaking the exchange for someone else's.

I extend the failure test rather than writing a new kill choreography. Each row gets a `lost` flag and a `spin::Mode`. The cause is computed per row, because a lost row needs a live server's pid. If the row before killed the server, I start a new one. After the kill I now reap the server with `proc::Wait` and mark `server.pid = -1` so the next row knows to restart. The mode is set inside the spawned caller before it builds its `PipeClient`, so only that process spins. I add one lost row with Adaptive and one with Always, which forces the spin-then-sleep path.

The monitor now opens the counters for a client without attaching them. To pin that down, I count the mappings whose name holds "/SYSV" plus the key from `ftok(base + ".stats", kTokenId)` in /proc/self/maps. I do this in a child through `AskChild`, so the test process's own attachments cannot interfere. A successful call must leave zero attachments. A refused too-long call must leave exactly one. A `ServerMonitor` must then read a Refused count of 1.

For interoperation I use a table of client and server modes. The server's mode is set before it is forked, since forked processes inherit it. The no-counters row sets VELMOX_COUNTERS=off around the start of a canned server whose answer is always 24 bytes. In the same-length rows, every odd request is resized to the previous answer's length, or to the canned length, so the watched word does not move. Every answer must still be the caller's own. Whether the spin ever catches an answer depends on scheduling. So I make at least 200 calls, and for a spinning client I keep going, up to 20000 calls, until `AnswerSpin().Hits()` is nonzero. Then a spinning client must show a hit, and a sleeping one must show no spins. I reset the mode to Adaptive afterwards, because it is process-wide.

Finally, the handover test runs its body once under Adaptive and once under Always. I move the body into a protected member, `ReplacePipesOneByOneUnderLoad`, so its ASSERTs work unchanged. The mode is set before the pipes and clients fork, which means each pipe is stopped while it is watching for its next request. The rolling-restart test elsewhere does the same with VELMOX_SPIN=on, which is the name operators use.